The intro screen gets the game from the global singleton when it is created, and the menu it hands over to does the same. Arcade runs need their session passed down through every screen. The intro should take what it is given and pass it on to the menu unchanged, rather than reaching for globals.

Right now Intro takes a Game& in its constructor. IntroState builds it from *Game::instance(), and when the intro ends, handOverToMenu makes a MenuState with no arguments, which then grabs the singleton on its own. That means any per-run data, such as the arcade session, gets lost at the intro boundary. Menu and MenuState are moving to take a ScreenContext that holds the game and an optional arcade pointer. The intro sits between the first state and the menu, so it has to carry the same context across.

I'll make Intro's constructor take a const ScreenContext& and keep a const copy of it. I'll also keep the existing game reference, bound to context.game, so the rest of the intro code doesn't change. handOverToMenu then passes that copy to MenuState. IntroState stores the context it is given, and showIntro passes menu->context. A test should check that an arcade session given to the intro reaches the menu it creates.